Two things in the session registry need fixing. First, when the session factory returns no session for a profile (the benchmarks do this so thousands of profiles don't each need pipes), the registry still stores an empty entry and announces a session change. It should simply leave that profile without a session and say nothing. Second, connecting all tunnels or a tag's tunnels always asks about unconfirmed local-command values. Scripting callers need to refuse those values instead, since nobody is at the screen to answer, and they need to learn which tunnels were refused.

Today `rebuildSessions` and `addSession` both insert whatever `m_factory` returns and then emit `sessionChanged`. If the factory returns a null `shared_ptr`, the map holds a null entry under that profile's uuid, and listeners hear about a session that isn't there. The benchmark `LibraryStore` already passes a factory that always returns nullptr, so this case really happens. Walks such as `forEachSession` and `sessions().size()` would then count or visit an empty slot. The fix is to check the factory's result and insert and emit only when it is non-null. That keeps the map meaning "profiles that have a session", which is what the header comment already promises: a profile without a session is left alone.

On connecting, `connectAll` and `connectTag` call `session.connect()` with no argument and throw away the outcome. `connectAutoConnectProfiles` already does the other thing. It passes `Confirmation::refuse`, collects the refused sessions' names and the first uuid, and posts one notification. I want the same refuse-and-report behaviour for scripted connects. So I'll add one private helper, `connectEach`. It walks the given profiles with a confirmation mode and returns the sessions whose connect came back `ConnectOutcome::refused`, in walk order. `connectAll` and `connectTag` become thin wrappers that return that list. Their confirmation parameter defaults to `ask`, so existing interactive callers keep their behaviour without edits.

The auto-connect path then reuses the helper. It gets the refused list, builds the joined names from it, and takes the notification's target uuid from the first refused session, which is the same choice `firstSkipped` made before. I considered returning names and uuids instead of session pointers. Pointers are better: a scripting caller may want more than the name. They stay valid as long as the caller uses them right away, since the container owns the sessions.

Edge cases. A profile without a session is skipped by `forEachSession`, so it is never reported as refused. With `ask`, the result should normally be empty. When nothing is refused, auto-connect must still return early and post nothing. `connectEach` can be const because it only calls into sessions through the existing const walk. The header needs the `RefusedSessions` alias, the new signatures and the private declaration. The benchmark store should let a caller pass a factory so some profiles get real sessions, and it probably needs a no-op poster now that the constructor is called with one. The actual scripting entry points that pass `refuse` and report the result still need a look.

Tests should pin down that a factory returning nothing for one profile leaves that profile, and a later one with the same name, without a session. The session count should count only real sessions, no `sessionChanged` should fire, and `connectAll` should still connect the others and update the summary state. A further test should check that `connectAll`/`connectTag` with `refuse` return the unconfirmed sessions in order and don't launch them.